The same small look-and-feel code is copied across the app's forms. Setting a 13-pixel "MS Sans Serif" font, filling a widget's background with white or another colour, and setting text colour are each repeated with slight variations in the about box, the test form, the name dialog, the main form, the shape button and the item-state display. I want one shared place for these helpers so every form uses the same code, each form stays shorter, and later changes to the look happen in one spot.

Right now the about dialog has its own anonymous-namespace sansSerif13() that builds an "MS Sans Serif" font at pixel size 13. Its constructor also does the auto-fill-plus-palette dance by hand to paint the window white. The test form has near-identical private helpers: pixelFont with bold and italic flags, paintWhite and setTextColor. The name form, shape button and main form each spell the font or the white fill out inline. The item-state code has a local lambda that sets the Window colour, but it never turns on auto-fill. Every copy writes the same palette roles, so the rendering should not change.

Instead of promoting one form's helpers by including that form from everywhere, I'm adding a small platform header for the shared look. It offers a pixel font with optional bold and italic, a background fill that sets auto-fill and the Window colour, and a text-colour setter. The test form's pixelFont signature already covers the about box's case, so sansSerif13 becomes pixelFont with the family and 13. paintWhite becomes fillBackground with white. The header panel's two-role palette splits into one background call and one text-colour call.

One subtle point is the item-state lambda. Moving it to fillBackground also turns on auto-fill for the answer labels. If those labels didn't already have it, their tinted backgrounds will start to show. That is probably the intent, but I'll check it. A check should confirm that the about and test forms still come up white, that the header is navy with white text, that the answer labels are cyan for keys in review mode, and that fonts keep pixel size 13.